When an acquisition saturates, the spectrometer controller only reports a yes/no flag. Users have no way to tell where in the spectrum the overload happened, so they cannot judge whether it affects their region of interest or which light source to dim. The controller should also report the wavelengths where the saturated cells respond most. The list should be in nm, sorted ascending, with no repeats, and empty when nothing saturated.

Today `getSpectra` on `KelSpectro` fills a spectrum and a `saturated` boolean. The processor's fit diagnostics already record which cells saturated, in `saturatedCells`, and each cell carries a `peakWavelength`. Nothing exposes that record. The simplest useful answer is a controller method that collects those peak wavelengths, sorts them and drops duplicates. Several cells can peak at the same wavelength, and a clean ascending list is easier to read than raw cell indices. Mapping cells to ranges or per-pixel masks would expose more internals than callers need. The method returns an empty vector when `processor` is null, matching how `getWavelengths` behaves.

The test should open the controller and take a normal exposure. It checks that `saturated` is false and the list is empty. It then raises the exposure to 100 times `kExposureUs` and requires `saturated` to be true and the list to be non-empty. The list must be strictly ascending, checked with `adjacent_find` and `greater_equal`. Because a cell's peak may lie slightly outside the solved grid, I only bound the ends loosely, within 50 nm of the grid's front and back. The test needs `<algorithm>`. The header also needs a declaration that documents the ordering and the empty case.